Several places walk a page's parent chain to find an inherited entry such as /Resources, /MediaBox or /CropBox, each with its own copy of the loop and small differences between them. The checks should all agree on which value a page inherits, so one shared lookup is wanted.

Right now `only_form_default_fonts_not_embedded` gets fonts through a local `inherited_resources`. It starts at the page, follows /Parent for at most 32 levels, and returns the /Resources entry of the first node that has one. The annotation visibility code has a copy of the same loop named `inherited`, keyed by name. The decode guard has its own `page_resources`, which differs in two ways: it bounds the walk with `kMaxNesting` and skips a /Resources entry that is not a dict. I am putting one `inherited_page_entry(page, key)` next to `for_each_xobject` and declaring it in the header. It follows the has-key rule, where the nearest entry that is present wins, as it does here and in `inherited`.

All three callers then use it, and `check_page` looks up resources once and reuses them for content and appearance costs. The decode guard's behaviour changes slightly: a non-dict /Resources on a page now shadows its ancestors instead of being skipped. When no node has /Resources, `.get("Font").keys()` on a null object probably yields nothing, but I need to confirm that. I also need to confirm the name resolves unqualified here, since the other caller writes `pdf::`.

Tests should cover resources inherited from a parent, a page's own entry overriding its parent's, a page with none at all, and a parent cycle ending at the depth bound.